When the writer lays out an element tree, every extension's url attribute is produced by building a fresh string from the virtual getUrl and then copying it into the layout. Extension-heavy documents pay for this on every write. The url should come from the text the extension already holds, with identical output.

Today, in Layout::writeChildren, when the key name is "extension", I call child->getUrl(). That returns a std::string by value, and copied() then duplicates it into the layout's storage. So each extension costs at least one allocation plus a copy, even though the extension already keeps its url text in url_ for as long as the tree exists. I'll give Extension an inline urlText() that returns a view of that text. The writer can then point a TextRef straight at it, the same way the xmlns attribute points at kFhirNamespace without copying.

To reach urlText I need an Extension, but the child is a plain Element. I use a static_cast rather than a dynamic_cast. The reasoning is that only addExtension files children under the "extension" key, so the child is an Extension by construction. I'll note that in a comment. The TextRef is only valid while the extension lives, and the tree outlives the writing, so that holds. The risk is that urlText skips the virtual getUrl. The header comment says no extension class overrides getUrl, and a test should pin this down: for every profile that is an Extension, urlText() must equal getUrl().